With the grid in Direct redraw mode, every single change repaints the view synchronously, before the call that made it returns. A scan that adds or edits many rows therefore spends far more time repainting than scanning. Direct mode should still show changes promptly, but it should collapse everything changed since the last repaint into one repaint, and it should not repaint more often than a screen shows frames.

Right now onModelChanged, in Direct mode, calls applyPendingChanges and then viewport()->repaint() immediately. That brings the row index up to date and paints once per notification. onStructureChanged also invalidates m_index on every structural notice. With many rows added, that means a full rebuild and a paint per change. Buffered mode already coalesces through scheduleRepaint. It waits at least BufferedRepaintMs, or eight times m_rebuildMs if that is larger, measured from m_sinceLastPaint. I'll generalise scheduleRepaint to take a minimum interval and use it for Direct too, with a frame-length minimum of about 16 ms.

Direct should still differ from Buffered when the timer fires. In applyPendingChanges I'll call repaint() for a visible viewport in Direct mode and update() otherwise. I'll keep the hidden-viewport path that calls contentsPainted, so notifications keep coming. The index should follow the grid's structure stamp rather than being invalidated per notice, so appended rows can extend it. That code still needs a look. The class comment has to describe the new Direct timing and the appended-row case.

The test should cover a text change plus a couple of appended rows in Direct mode. It should check for no paint before the event loop turns, then exactly one paint with the new row count. It should also check for no further paints once nothing has changed. I'll keep the row count small so no scroll bar appears and triggers an extra repaint.